The character-creation tests have become long and repetitive. Each race's ten starting values are checked one line at a time. The class bonus is checked against a hand-built dwarf hero. The reset and menu-choice tests list many separate expectations. The height question has its own test, apart from the height bounds and retry-message test. I want these tests shorter and table-driven, so that one table row states everything expected for its case and a failure shows all the values for a row at once. Coverage must stay the same or grow.

Today `EachRaceGivesItsStartingValues` keeps ten named int fields in `RaceRow`. It runs twelve `EXPECT_EQ` lines per race under a `SCOPED_TRACE` of the race name. When one value is wrong I see a single field mismatch and have to work out the rest myself. I plan to turn the race row into a `std::vector<int>` of the ten post-race values, keeping the order from the old fields: agility, precision, robustness, vigour, intuition, virtue, luck, defence, magic resistance, reputation. I then compare it against a vector built from the hero in the same order, with `h.intuition - 1` because the wizard taken at the end adds one intuition. A mismatch then prints both whole vectors, and I stream `row.name` onto that one assertion, so I can drop the scoped trace. The old check that `base_defense` equals the row's defence becomes `base_defense == defense`. Because `defense` is already in the vector, that is equivalent.

The class test builds a default `Hero` named `dwarf` and sets five fields through a comma expression. It then expects `h.*row.bonus` to be that field plus one. That is indirect and easy to misread. I would rather each `ClassRow` carry the final expected value: 9 for intuition, virtue, agility and luck, and 11 for the knight's robustness. A comment should say these are the class's bonus point on top of the dwarf's value. This relies on `create` defaulting to the dwarf race when no race key is given, as the old comment implied; I should confirm that default before trusting the literals.

`StartsTheMusicAndResetsEveryStartingValue` and `MenusIgnoreKeysTheyDoNotOfferAndStoreTheChoice` get the same treatment. The integer fields go into one vector compared against a literal vector. In the menus test, the three name strings are joined with slashes into one `std::string` comparison. While listing the reset values I also add `weapon2_kind`, expected 0, beside `weapon2_name` being "rien". That field was not checked before, so coverage grows slightly. I keep `weapon2_name` as a separate `EXPECT_STREQ`, since it is a C string and does not belong in the int vector.

The height question test runs races 2, 5 and 4 separately from `HeightBoundsAreInclusiveAndEachRaceHasItsRetryMessage`, which already loops over every race. I can fold it in by adding a `question` column to `HeightCase` and asserting inside the existing loop. The assertion checks that `log.first("Entrez la taille")` starts with the common prefix followed by that column. Humans and elves had no question text checked before, so I give them an empty string. For them the assertion only pins the prefix, which is still more than before. The merged test then runs the question check for both the lowest and highest height, not only `height_for(race)`. That is harmless, because the question is printed before any height is typed. I will rename the test to `HeightBoundsQuestionAndRetryMessageByRace` and add a comment describing the three columns.

This matches what I am doing in the fight, spells and save tests. Scattered single-case tests become one loop or one worked example that checks everything in a single pass. Where a loop lost its per-iteration message, a `SCOPED_TRACE` goes in instead.

What the tests must still pin down: the ten starting values of every race, exactly as before. The exact bonus value per class, the weapon and the shield being given only to the knight. Every reset field, now including `weapon2_kind`. The stored menu choices and names. For all five races, the height bounds, the retry spelling ("vueillez" or "veuillez"), and the question wording.